Loading a PNG costs a virtual call into the image sink for every pixel. The other readers now hand over decoded data a whole row at a time: JPEG, EXR, tiled EXR and TIFF. PNG is the one left behind, so large PNGs load more slowly than they need to. A sink that stores rows contiguously cannot take advantage of them either. PNG loading should deliver each finished row to the sink in one go, for both 8-bit and 16-bit files and for interlaced images. The stored pixels must be exactly what they are today.

Today packRow walks each decoded PNG row and calls sink.setPixelARGB for every pixel of an 8-bit image and sink.setPixelRGBA for every pixel of a 16-bit one. For 8-bit data it builds the packed ARGB word inline. Alpha comes from the fourth sample when there are four channels and is opaque otherwise, and grey is spread with 0x10101. For 16-bit data it scales each sample through sample16 into an AColor. ImgBuffer now offers setRowARGB and setRowRGBA. By default they loop over the per-pixel setters, so a sink that overrides them can store a row at once. The JPEG reader already packs a row with packSampleRow from packed_row.h and hands it over with setRowARGB. PNG should match.

For the 8-bit path I would rather call packSampleRow than keep my own packing loop. The JPEG reader dropped its own packPixel in favour of it, and two copies of the grey/RGB/RGBA packing rules would drift. The old PNG loop handled channels 1, 3 and 4, which are the cases JPEG's packPixel covered, so I expect the shared helper to give identical words. That is worth a quick look at the helper itself. The 16-bit path keeps sample16 and fills an AColor array, then calls setRowRGBA. Converting 16-bit samples down to packed 8-bit would lose precision, so the float path has to stay float.

Each row needs somewhere to be built. I considered a std::vector inside packRow, but that would allocate once per row. So LoadPngFile allocates one row-sized buffer up front. That is a uint32_t array for 8-bit files and an AColor array for 16-bit ones. Only the one that will be used is allocated, and both use nothrow new, like the existing pixels buffer. A failed allocation reports IMG_ERROR_MEMORY through the same check that already covers pixels and the sink. I bundle the two pointers in a small struct carried inside PngRowsToSink, so readRowsGuarded can pass it through to packRow without growing its own signature.

One subtlety is the setjmp-guarded reading. The buffers are owned by unique_ptr in LoadPngFile, outside the guarded function. A longjmp out of libpng therefore skips no destructor of theirs, and they are freed when LoadPngFile returns. That keeps the same ownership pattern as pixels.

For interlaced images, packRow runs only on the last pass, and it runs there for every y. Each row is delivered once, whole, after it is complete, so the row-at-a-time call fits. For width and count the full image width is correct, with x starting at 0. A zero-width image is probably rejected earlier by the header checks. If it were not, new of zero elements still returns a non-null pointer, so the memory check would not misfire.

Tests should pin down that the sink contents are bit-identical to before. That means 8-bit grey, RGB and RGBA PNGs, and 16-bit grey, RGB and RGBA PNGs, each also in an interlaced form. A recording sink that overrides setRowARGB and setRowRGBA should see exactly one call per row with count equal to the width. It should see the ARGB variant for 8-bit files and the RGBA variant for 16-bit ones. A sink that keeps the default row methods should still end up with the same pixels.